On desktops with a system tray, the separators do not stand in the order of the stored list, and their menus give no way to place them. On some trays the newest item goes leftmost, which scrambles the order. The separators should keep list order where the tray allows it, and their menus should offer placement help for the current desktop.

Right now AppMain builds SeparatorsView with only the status bar, the main queue and the menu services. That means the suite falls back to the default, and no placement helper is passed. Each separator view creates its status item as the list is reconciled. Nothing accounts for trays that put the newest item first, and nothing arranges the items once they exist. I want AppMain to own a SeparatorPlacement built from the platform's tray hosts, tray placement, pasteboard and main queue. The pasteboard probably serves the menu's placement instructions. Then I pass its address to SeparatorsView together with UserDefaults::standard(), which the new parameter order requires.

The member order matters. placement_ is declared before separators_ in the header, so it is constructed first and outlives the view. It takes the platform references rather than a copy of the platform. A test should check two things: that separators created on a newest-first tray still come out in list order, and that arrange receives the ids in list order after each render.